Several test files set the suite's interface language by hand. Each one registers the suite components and writes the language value under the LangInfo registry key itself. One helper that does this lives only inside the suite tests. I want one shared way for all tests to pick a language, so the steps are not repeated and cannot drift apart.

At present, the testing_support helper UseLanguage in this header calls suite::RegisterComponents and then registry::Write with LangInfo's LanguageKey and LanguageValue, before it calls mdlLanguage::ResetLanguageState. The same two steps appear elsewhere: in a suite_tests::UseLanguage helper kept in the suite tests' own SuiteLanguage.h, and inline in the RZAcFiles and LangInfo tests. These are four copies of one thing. I move the suite_tests header into support, rename its function UseSuiteLanguage, and put it in namespace testing_support. That way it does not clash with this UseLanguage, which also resets mdl's language state.

Here UseLanguage then only delegates to UseSuiteLanguage and keeps its reset. I drop the Registry, LangInfo and SuiteComponents includes this header no longer needs. The other test files switch their include path and their calls to the new name. A test should confirm that after UseLanguage("en") the language read back through LangInfo and the mdl lookups both answer in English. It should also confirm that switching languages inside one test still takes effect.